The command-line converter is awkward in pipelines and scripts. It cannot read a picture from standard input or write its .prg or .png to standard output. It offers no way to choose the colour shown under transparent parts or around a fitted picture. It has no per-file report of what was written, and no explicit way to allow replacing existing outputs. A batch with clashing output names stops at the first clash instead of listing all of them. The help text also runs past 80 columns. I want these gaps closed, using the conventional "-" for the standard streams and flags users would expect.

Today parseOptions knows seed, kernels, prg, png, output-dir, quiet, help and version. Every non-option argument goes straight into inputs, and --prg/--png values are stored verbatim. planJobs returns a plain vector of jobs. It throws a UsageError at the first output path that two inputs would write, naming only that pair. helpText pads each selector line to column 64 before its default, so long value lists overflow an 80-column terminal. Several fixed lines run past 80 as well.

For the standard streams I'll follow the convention that "-" means stdin for an input and stdout for an output. I'll share a kStandardStream constant with the header. Users also type /dev/stdin and /dev/stdout, so a small helper, streamOr, maps those spellings onto "-". Then the runner only has to check one form. That needs new usage checks. Both --prg and --png cannot be "-", since one stream can't carry two files. Stdin must be the only input, and because it has no filename to derive NAME from, it must come with explicit --prg/--png and no -o. Job gets a name() that says "standard input" instead of "-" in messages. In planJobs the clash map skips "-" outputs, since those are not files.

For --background I want a colour name or #rrggbb. QColor::fromString already knows the SVG/CSS names, but it also accepts #rgb, #aarrggbb and "transparent". None of those fit a 24-bit opaque background. So colourNamed parses #rrggbb itself, passes only all-letter strings to QColor, rejects "transparent", and masks rgb() to 0xFFFFFF. The default stays 0, black. I'll also add -f/--force and -v/--verbose as booleans. Their behaviour lives in the runner, which prepares outputs before converting and reports path, mode, seed and time.

For clashes I'd rather report every collision at once than make the user fix them one at a time. So planJobs now returns a Plan holding the jobs plus clash lines, and no longer throws. I collect output → inputs in first-seen order, keep the outputs written by two or more inputs, and group outputs by identical input lists. That way a.prg and a.png clashing for the same pair become one line: "both" for two inputs, "each of" for more, joined with commas and "and". The runner probably has to turn non-empty clashes into a usage error. That still needs checking there.

In chosenTier I'll read TAVRIX_KERNELS before deciding, even when --kernels is given. Then a misspelt variable still raises a UsageError instead of being silently ignored. The header comment should say so.

The help must fit 80 columns. Selector lines pad to 47. When the padded line plus "(default …)" would pass 80, the default moves to the next line, indented 25. I'll rewrap the fixed text and document the new options, "-" for INPUT and FILE, and that missing folders are created for --prg and --png too. Tests should pin down several things. "-" and /dev/stdin/stdout map to the standard stream, and each stdin restriction gets its error. colourNamed accepts "red" and "#00ff80" and rejects "#fff", "transparent" and "#ff00ff00". Grouped clash messages cover two and three inputs. A bad TAVRIX_KERNELS fails even with --kernels. Every helpText line stays at most 80 characters.